A SET statement that writes properties across many matched rows slows down as it runs, because the store's per-element property edit maps keep growing and rehashing. Large property updates should be able to make room for those edits up front.

In run_dm, once the early-return path is passed, I build the Executor, prepare the op, and reserve out.assignments for rows.size(). The store's property edit maps get no such hint. Each row's property write adds to them one entry at a time, so a big SET pays for repeated rehashes. The change log now has reserve_prop_mods, which grows both the node and the edge map by a count. The statement does not say whether a SET targets nodes or edges, which is probably why it grows both. I plan to call a reserve_prop_edits method on LazyGraphStore that forwards to it. That forwarding method still needs to be written or checked.

I only reserve when the op is a DmOp::Set and at least one item is not a SetItem::Label. Label-only SETs do not touch the property maps. A row with several property items that name different variables can edit more than one element, so rows.size() can under-reserve. Rows that hit the same element over-reserve. Both cases are harmless. Counting distinct elements exactly would cost more than the rehashes it saves. A test should check that a large property SET still gives correct results, that label-only SETs and an empty row set still work, and that a mixed label-and-property SET still applies both kinds of edit.